The page window reaches into the main window through a process-wide pointer. It updates the histogram, the command states, the status panes and the parameter bar directly, so it cannot exist, or be tested, without a live main window. Its render state is also tangled into the widget: the source page, the display page, the fit cache, the hand-over from the worker thread and the counters. The view should report what the main window needs to show, and the main window should decide what to do with it. The rendering logic should be testable apart from the widget.

Today the view header carries the whole rendering machinery next to the scroll and input handling. That includes the source_, display_ and displaySource_ pointers and the atomics for the zoom flag, client size and generation. It also includes a mutex-guarded deque of Handed entries that the worker fills, and a second mutex around fitKey_ and fitted_ for the cached fitted page. The renderedCount_ and droppedCount_ tallies sit there too, along with FittedSource, Render, RenderNow and AcceptRendered. On top of that, InitialUpdate and the other paths call MainFrame() to reach UpdateHistogram and UpdateCommandUI. That function returns a g_frame global which the CMainFrame constructor sets and the destructor clears. So the view depends on the parameter bar and main frame headers, and the main frame's lifetime check in OnChildDestroyed depends on that global too.

I want two separations. First, the state and logic that turns a source page plus parameters into a display page moves into its own class under viewer/. That class covers the fit cache, the generation that marks stale results, the hand-over from the worker, and the accepted and dropped counts. The view keeps RenderWorker, RenderLoop and TakeRendered, and delegates to the renderer through calls like SetSource, RenderNow with an explicit width and height, Shown, Fit, AcceptedCount and DroppedCount. Passing the size in, instead of having the renderer read atomics the widget writes, keeps the renderer free of Qt widgets. Second, the view stops calling the main window. It emits signals instead: statusTextChanged, commandStateChanged, pageShown, displayRefreshed and currentParamsChanged. CMainFrame connects them in AddChildWindow. The document does the same for its folder-position pane. Because several views can share one document, that connection needs Qt::UniqueConnection.

I considered keeping the global and only wrapping the calls, but that leaves the dependency exactly where it is. Another option is to hand each view a pointer to the frame. That still couples the view to CMainFrame's interface. Signals fit Qt's model and let a test create a view with nothing connected.

RenderedParams is public and read by other code, so I keep its name. It becomes a const reference to the set the renderer holds. That reference is bound in a default member initializer, so renderer_ must be declared before it, or the binding reads an unconstructed object. I'll put renderer_ in a private block above the public parameter sets and comment why. The reference also makes the view non-assignable, which is fine for a QObject.

With g_frame gone, OnChildDestroyed needs another way to know the main window is being torn down. A closingDown_ flag, set first thing in the destructor, does this. The document's message boxes also lose their implicit parent. It gets a DialogParent helper that returns the active view's window, else the first view's, else null. The histogram rule, following refreshes only for the active or the only window, moves into the frame's OnDisplayRefreshed. Parameter-bar traffic also goes by signals now: paramPosted, paramsScopeChanged and cropSetupRequested are connected in the frame's constructor. The recent-files list announces changes instead of being poked. I still need to check every remaining MainFrame() caller across the project.

Tests should pin several things down. The renderer should produce the same display page as before for a given source, parameters and client size, with zoom on and off. Results from an older generation should count as dropped and never become Shown(). The fit cache should be reused when only enhancement parameters change. On the view side, InitialUpdate should emit pageShown with the display page and commandStateChanged, and ShowPageSize should emit the "W*H" text. The existing RenderedCount, DroppedCount, DisplaySource and RenderedParams accessors should keep working so current tests still pass.